The public protocol records (Request, Response, Notification, RpcError, Reply, CallContext) have data members named in lowercase, unlike other code in the project. For example, HTTP reply fields are now capitalized. The member names should follow one consistent capitalized convention across the codebase, so readers and users of these records see one style and no mix.

Server::method reads request.method, request.id, context.newer and context.notify. It builds a Notification by aggregate initialisation and passes it to context.notify. The cause is the record definitions themselves. Every data member of Request, Response, Notification, RpcError, Reply and CallContext is being renamed to a capitalized form: Jsonrpc, Method, Id, Params, Result, Error, Newer, Notify, Stop, Code, Message, Data, HttpStatus, Batch, Responses. Each reader has to follow, or the build breaks. I keep member functions like hasID() and the aggregate order unchanged. That way brace initialisers such as Notification{...} and RpcError{code, message, nullopt, status} still compile without edits.

In this function the work is mechanical. Name and Newer come from the request and context, the `if (context.Notify)` guard stays, ParseJSON gets request.Id, and the acknowledgement is sent through context.Notify. Behaviour must not change. The encoder, the HTTP header checks and probably other transports and tests also touch these members, so I have to find every use. Existing tests should pass unchanged. The subscriptions/listen acknowledgement in particular should still carry the subscriptionId parsed from the request id.